The dispatcher copies client-supplied text straight into the JSON it writes: error messages naming a path segment or method, string results, and path segments passed to methods as JSON arguments. When a client sends bytes that are not valid UTF-8 (a Latin-1 or CP1252 segment, a stray byte), the server produces JSON that is not valid UTF-8. Strict clients then fail to parse the response or the error. Every JSON text the server emits should be valid UTF-8 no matter what bytes the client sent, and a non-UTF-8 segment should come through readably rather than be dropped.

Today writeObject, jsonString and the Json case in fromSegment hand the caller's bytes to rapidjson unchanged. The Writer does not check encoding by default, and SetString stores whatever it is given. So a segment or method name with invalid UTF-8 ends up inside an error envelope, a string result, or a Value that is serialized later. Each of these is invalid JSON. The cause is the same in all three places: text from outside the process is trusted to be UTF-8.

I'll add one small helper, utf8, that returns the text unchanged when text::isValidUtf8 accepts it and otherwise converts it through text::utf8OrCp1252. Then I'll call it at those three sinks. I prefer repairing the text over turning on rapidjson's kWriteValidateEncodingFlag. That flag makes the Writer fail, and an error envelope that cannot be written is worse than one that shows the bad name readably. Treating the bytes as CP1252 is probably the most useful guess for clients that don't send UTF-8. Valid input takes the fast path unchanged, so nothing changes for well-behaved clients.

While I'm here, I'll return std::string(sb.GetString(), sb.GetSize()) instead of building from the C string, so an escaped or embedded NUL can't cut the output short. The Json case needs braces now that it declares a local. The holder still copies the string through its allocator, so the temporary going out of scope is fine. Tests should cover:
- a segment with a lone 0xE9 byte, in an unknown-method error, a string result and a Json argument, each coming out as valid UTF-8 with the character mapped;
- valid multibyte UTF-8 passing through byte for byte;
- output holding a NUL coming back at its full length.